The wave cache's per-pulse lookups do more reference-count work than they need. Each lookup of a sample table by class name and grid phase, each search of a table by parameter key, and each phasor computation for a mixed term copies shared handles, including the small memo of recent answers. The cache owns its tables and never drops one, so this shared ownership buys nothing. Lookups should hand back tables without taking ownership, and the mixing path should stop copying its key and sample handles, while results stay exactly the same.

Today `table_for` returns a `std::shared_ptr<SampleTable<T>>`. `CacheSlot`, both memo slot types and the `find`/`find_in` parameters all hold or pass that handle. Every memo hit copies a shared pointer out of `memo.tables`, and every fresh lookup copies one into a slot and again into the return value. The memo comment says the slots hold handles so that no compared table address can be reused while it is remembered. That guarantee is already given by the cache itself: a table is created through `cache[name][phase]`, lives on the heap behind the map's shared_ptr, and is never erased. A rehash of the unordered maps moves neither the shared_ptr objects nor the tables they point to. So a raw `SampleTable<T>*` obtained with `.get()` stays valid and unique for the cache's whole lifetime, and pointer equality in the memo remains a sound identity check.

I'll make `table_for`, `lookup_complex_at_zero`, `find`, `find_in`, `CacheSlot::table` and both memo slots use plain pointers. The memo slots default to `nullptr`, so the existing `slot.table &&` test still marks an empty slot. I'll rewrite the comments to say that tables live as long as the cache and keys are compared by value. I'm not turning this into `const&` to the map's shared_ptr, because that would be a reference into map storage rather than to the table. A pointer to the table itself avoids that.

In `MixExp::phasors` I'll stop copying `param_key` into a local just so a longer key can replace it. Instead I'll keep an initially empty `longer_key`, set only when the found vector's size differs from `count`, and emplace under `longer_key ? longer_key : param_key`. ParamKey is evidently a pointer-like handle, given `*param_key` and the boolean test. In `EnvMix::complex_time_func`, `b.table` is not used after `multiply`, so I can move it in rather than copy it. Whether `multiply` accepts an rvalue there still needs a look. Any other caller that stores `CacheSlot::table` or the result of `lookup_complex_at_zero` in a shared_ptr will probably fail to compile and needs the same treatment. I'll chase those.

Tests should pin down several things. Repeated `lookup_complex`/`lookup_real` calls for the same name and phase should return the same pointer, including after enough distinct names to force a rehash and to cycle past the `kMemoSlots` entries. `find` should agree with a direct `table->find(EnvFeature{key})` on both memo hits and misses. For phasors, samples should be stored under `param_key` when lengths match, and under the key extended by the count when they differ, with a second call reusing the stored vector.